On Unix, a child process such as an engine is tied to the program's life only after it has started running. The program tells the guard about the child, and hands over a reader of the child's output, once the start returns. If the program is killed in that window, the child gets no SIGTERM at the program's end. Once the program's reader is gone, the child also has no reader on its output, so it can die of SIGPIPE while it stops.

Every guarded child should be tied, with a reader of its output kept, before it runs its own program. That way no kill of the program, however early, leaves the child running untied. Windows behaviour should stay as it is.

Today the header offers stopChildAtProgramEnd(pid) on every platform. On Unix it also offers handChildOutputToGuard(pid), which the main thread calls after the start returns. EngineProcess::Execute does exactly that after m_process->start. Between the fork and those two calls there is a gap. If the program is killed in that gap, the guard never learns of the engine: the engine gets no SIGTERM, and its output pipe loses its last reader.

The fix is to let the child tie itself, between its fork and the exec of its program. The child sends its own pid and a reader of its stdout pipe over the guard's socket. It holds the program's end of the socket until the exec, so the guard cannot see the program's end before it has both.

That changes the Unix API. startChildGuard() must run on the main thread before any such child is created, because the guard has to exist by the time the child talks to it. It returns false when the guard cannot be started, and the child then runs untied. tieChildToProgramEnd() runs in the child after its standard output is in place. It must be async-signal-safe after fork or vfork: plain syscalls, a small stack frame, and never blocking on a slow or vanished guard.

stopChildAtProgramEnd stays Windows-only, because there the program still ties a running child. letChildGo and askChildToStop stay as they are.

Callers change with this. EngineProcess calls tieChildToProgramEnd in its child setup after setsid, and calls startChildGuard before start. It takes m_tiedPid even when the start fails, since that child has tied itself too, and startFailed must call letGo. The probe test drops its count of descriptors left open by hand-overs, because that path goes away. Its children tie themselves in the fork, and the children that end at once are let go after they are reaped. The test should still pin down four things: the tied child gets one SIGTERM after the program is killed, its 256 KiB write after that signal succeeds without SIGPIPE, "letgo" suppresses the SIGTERM, and a child that reroutes its own stdout once it runs is handled.